When an error is caught with `try ... catch err`, the error value carries only `message` and `identifier`. Nothing says where the error came from or which function and script calls led to it, so debugging a failure deep inside nested calls means guessing. A caught error should also have a `stack` field, a struct column listing each function or script file the error passed through, innermost first, with `file`, `name` and `line`. Prompt input and anonymous snippets should not appear. Users should be able to pick one entry out, as in `err.stack(1).name`.

Today the evaluator records only the failing file and line. `Locate` sets `m_failedFile` and `m_failedLine` the first time an error passes through a statement, and `Load` does the same for a file that fails to parse. `ExecuteTry` then builds the error record from just the message and identifier. By the time a handler runs, the C++ stack has unwound and nothing else remains of the call chain. So the chain has to be captured at the moment the error is first located, not rebuilt later.

The frame stack can't supply it, because frames are workspaces, not activations. `RunScript` runs a script inside the caller's frame and only swaps `Top().unit`, so a script would never appear as its own entry. I'll keep a separate vector of activations in `m_calls`. Each entry holds the unit, the function (null for a script) and the current line. `Run` pushes the base program and `RunScript` pushes the script. `CallUser` pushes the function, starting at `f.line`. `Execute(const Stmt&)` updates the top entry's line before each statement, which is cheap, so every entry always holds the line it is currently running.

Pops have to survive exceptions. In `RunScript` the existing catch block pops along with restoring `saved` and the script depth. In `CallUser` I pop inside the `Pop` guard's destructor, before `PopFrame`, so the order mirrors the pushes. `Run` clears both `m_calls` and `m_failedStack` at the start, so a failure from an earlier run can't leak into the next one.

`TakeStack` walks `m_calls` from the innermost entry out and copies each one into a `StackEntry`. It skips script-kind entries whose unit has no file name, because those are prompt input or snippets. A function keeps its own name. A script file is named by its base name, with the folder and the extension removed; a leading dot is not treated as an extension. `Locate` calls it at the same point where it first fixes the failed file and line, so the innermost line matches `m_failedLine`. `Load` calls it on a parse failure, so callers still show up even though the failing file never became an activation. I'll also expose `FailedStack()` next to `FailedLine()`, which lets whatever prints uncaught errors use the stack too; those callers still need a look.

In `ExecuteTry` the new field is an N-by-1 `StructArray` with the fields file, name and line, where line is stored as a double. When nothing was captured it is 0-by-1. Reaching one entry needs parenthesis indexing on a struct array. `Subscripted` currently goes straight to `base.array()`, which probably fails for a struct. So I'll add a struct branch that computes the positions from the struct's dims and selects elements with the existing `Select` helper. It then copies every field of each taken element, giving a struct array of the selected shape.

Tests should pin down several things. An error raised two functions deep should give `numel(err.stack)` equal to the number of frames, innermost first, with the correct names and lines. A script called from a function should appear under its base name. Code typed at the prompt should contribute no entry. A parse error in a loaded file should still list the callers. A second failure after a successful run should not repeat the old stack. And `err.stack(1)`, `err.stack(2:end)` and `err.stack(end).line` should index correctly.